Every command that writes a file repeats the same steps: open the output, write into it, throw it away on error, and commit it on success. This copy in write_sample, write_output and write_view_picture can drift and get an error code wrong. The whole-or-nothing write, with its error mapping, should be defined in a single place.

Today write_sample opens an output_file with u_output_open and returns ERR_CANT_CREATE_FILE if that fails. It then runs write_data_stream on out.stream. A nonzero code calls u_output_discard and returns that code. Otherwise it returns 0 or ERR_CANT_WRITE_FILE, depending on u_output_commit. The same block appears in write_output, where durable is u_names_same_file(input_path, path), and in write_view_picture. The only things that vary are the durable flag and what gets written to the stream. So I'll make one helper in the output header that takes a path, the durable flag and a callable that receives the FILE* and returns a code.

I'm choosing a template over a function pointer because a template lets each caller capture its locals in a lambda with no extra wrapping, and the caller's code passes through as written. The header will need errors.h for the codes. write_sample passes false for durable, the same as the two-argument open call it replaces, assuming the parameter defaults to false. That default still needs a look. Tests should check each of the three paths: open failure returns ERR_CANT_CREATE_FILE, a writer error returns its own code and leaves any existing target untouched, and a commit failure returns ERR_CANT_WRITE_FILE. The existing commit_step hooks are probably enough to force that last case.